Every call into the Qt platform layer turns a window handle into its window record by searching an ordered map, and the runtime above does similar searches: it finds a window's object entry by scanning the whole object table, and it finds a form's control by comparing names one by one. Programs with many forms and controls pay for these searches on every call, and they pay the most during start-up, when every control is bound by name. Looking up a window should cost the same however many windows exist, and its behaviour should stay exactly as it is today.

At present `QtPlatform::Find` calls `windows_.find(w)` on the `std::map<WinHandle, std::unique_ptr<Window>>`. It returns the window only if that window has a widget or is awaiting one. `Built`, `Later` and `MakeControl` each reach the parent through `windows_.at(win.parent)`, so every one of those is a tree search too. The map also owns the windows. Handles are handed out in order and never reused. That lets me keep a plain `std::vector<Window*>` indexed by handle next to the map, so the map still owns the windows and the vector only makes lookups direct. A hash map would also work, but it still hashes and probes on each call, and the map already provides ownership and ordered iteration, so I leave it in place.

`Find` becomes a bounds-checked index. It rejects `w <= 0` and any handle at or past `byHandle_.size()`, then applies the same widget or awaiting-widget test as before. The parent lookups need the old behaviour of `at()`, which throws on a handle that is not there. I add `WindowAt`, which tries the vector first and falls back to `*windows_.at(w)` when the slot is empty, so a bad handle still throws instead of dereferencing null. Handle 0 never goes through the vector. Callers like `MakeControl` already test `win.parent` before using it, and if 0 does reach `WindowAt` it falls through to `at()`, as it would have before.

The vector has to stay in step with the map. In `Create`, right after the emplace, I grow the vector if the handle does not fit and store `&win`. The `unique_ptr` keeps that address stable. In `Destroy`, I null the slot before `windows_.erase(it)` so no dangling pointer is left behind. Because handles are never reused, the vector only grows and freed slots just stay null. The header gets `<vector>` and a comment on the new member.

The runtime layer has the same kind of cost. `ObjectFor` scans every object, so it gets an `objectOf` hash map. That map needs care in `StartWindowLayer`, where entry 0 starts as handle 0 and is then rebound to the main window. `FormControl` gets a per-form `byName` table of upper-cased names, filled lazily up to `named` so that controls added later are still picked up. It uses `emplace`, so the first control with a given name still wins. Tests should check that `Find` returns null for a destroyed handle, that queued changes reach a parent whose controls are not yet built, that a duplicate control name resolves to the first one, and that name matching ignores case as `SameName` did. Whether `Upper` folds case exactly as `SameName` does probably needs a look.